An editor window (Assembler or BASIC) never notices when its file changes on disk. The common loop is: edit the BASIC, Compile, then Assemble. That breaks when the Assembler window already shows the compiler's earlier output. It keeps the stale text, and Assemble writes the old text back over the new output, so the old program gets assembled. Files changed, deleted or renamed by other programs are missed the same way.

Wanted:
- An unchanged window takes the file's new text and says so.
- A window with edits of its own asks before either side's text is lost.
- A window whose file is gone says so.

Today SourceEditor reads its file once, in menuopen, through opentextfile and decodesource. From then on it only compares against unchanged_ to decide whether it has changed. writedocument encodes the pane text and calls savetextfile without looking first. menuassemble and menucompile both go through writedocument. So if the BASIC compiler rewrites prog.asm while an Assembler window has it open, the next Assemble overwrites the compiler's output with the window's copy. Nothing ever tells the window the file moved on.

I need a record of what the window last read or wrote, and a way to compare it with the disk. I will keep a DiskFile in disk_ holding whether the file existed and its exact bytes. I will set it in showfile (which I factor out of menuopen so a reload uses the same path) and in writedocument after a successful save. I compare bytes rather than modification time or size. Two quick writes can leave both unchanged, and a save of identical bytes must not count as a change. The shared helpers lookatdisk and diskaction decide the outcome from the change and changed():
- unchanged window: take the file silently and note it;
- changed window: ask Keep Mine, Take the File's, or Cancel;
- file gone: note it and keep the text, since a save writes it again.

There are three triggers. The first is a QFileSystemWatcher on the file and its folder. The folder matters because a file deleted and recreated, or renamed over, drops its own watch. diskevent re-adds the file watch when the file reappears. A single-shot 50 ms timer coalesces bursts of watcher signals. The second is window activation, deferred with a zero-delay timer so it runs after activation settles. The third is every save: menusave, menuassemble and menucompile call followdisk(true) before writedocument. That last trigger is the one that makes "compile, then assemble immediately" correct even before any watcher event has been delivered. Cancel at that point returns false and stops the save, so nothing is overwritten.

Edge cases:
- While the pane is disabled during assembly or compile, diskevent does nothing. The window takes another look when it is activated or saves again.
- A changed window in the background should not pop a question from nowhere, so watcher events skip it unless it is active.
- The question runs its own event loop, which can deliver another watcher or activation look. A following_ guard stops re-entry.
- If the user cancels, declined_ remembers those bytes, so the same file is not asked about again until a save. A save still asks. showfile and writedocument clear declined_.
- An untitled window has nothing to follow.
- menunew resets disk_ and the watch. menusaveas clears the note, and writedocument re-watches the new path.

The notes need a place to appear. I add a sunken QLabel status line below the panes through addstatusline. Its size policy is Ignored horizontally, so a long note cannot widen the BASIC window, which has a fixed size. The question needs a box and a scripted answer. EditorDialogs gets askdisk. The Qt version maps platform::askSaveDiscardCancel with relabelled buttons, and ScriptedEditorDialogs records the questions and answers Cancel when unscripted.

Tests should cover the compile-then-assemble loop with no event processing in between. The HEX file must hold the new MOVLW and not the old one, and the status line must read the reload note. With the Assembler window in the background, the watcher alone should bring in the new output with no question asked. It should also leave the window unchanged and clear the output pane of the old listing; whether that clearing happens in cleared() still needs checking. Separately, tests should cover writes, deletes and renames by another program on an unchanged window. Neither window should mistake its own saves for a foreign change.